On Linux, TimerBeginPeriod and TimerEndPeriod do nothing. Timed waits can therefore wake late by the kernel's default timer slack, about 50 us, which is 5 % of a 1 ms USB frame. Threads that rely on millisecond pacing, such as the I/O thread and the simulator's clock, lose accuracy because of this. When a thread asks for a finer timer period, its wake-ups should arrive close to on time.

Right now the POSIX timer functions are empty stubs. TimerGetCaps reports a 1 ms minimum and returns true, and callers then pair TimerBeginPeriod with TimerEndPeriod, expecting tighter sleeps. On POSIX, resolution is already finer than a millisecond, so nothing is raised. The real source of lateness on Linux is per-thread timer slack. I'll make TimerBeginPeriod set PR_SET_TIMERSLACK to 1 ns via prctl, and make TimerEndPeriod set it to 0. On Linux, 0 restores the thread's default slack, so I don't need to save and restore a value myself. Both calls stay inside #if defined(__linux__), and other POSIX systems keep the no-op. I'll also update the comment above TimerGetCaps.

One catch is that slack is per thread, not process-wide like the Windows period. The setting only helps the thread that calls TimerBeginPeriod, and End must run on that same thread. That is why the simulator's ClockMain also sets its own slack at startup. Nesting is not counted, so an inner End resets the slack early; that probably needs a look. A test could sleep 1 ms repeatedly inside a Begin/End pair on Linux and check that overshoot stays well below 50 us. That kind of test is noisy on CI, though.